The per-event template path still spends instructions on work its callers have already settled. The record writer is inlined into every entry path but decides at runtime things that are fixed for each path: the event kind, whether values may be left out, and whether the stack is roomy. Every record also carries a runtime "kept bytes" limit. It restores writing state that can't be nested in the in-place case, and it looks up the thread key even when one is already settled. The entering call-site lookup walks the call stack every time. I want fewer instructions per recorded event on the fast paths, with the same records produced.

Today `template_path` is templated only on the event kind. It calls a plain inline `write_template_record`, and that function reads `e.event`, `e.omit_values` and `e.roomy` at runtime. That holds even on the front ends' fast paths, whose arguments are fixed: values are always kept (`omit_values` false) and the stack is always roomy. So the writer re-decides the head's table, the value key, the omitted-values branch and the recursion guard on every record. I will give `template_path` a second template parameter, `fast`. It is true only from `record_running_event` and `record_given_event`, and false from `general_path`. It gets passed on to `write_template_record<event, fast>`.

The writer lives in another file and becomes a template there. It switches on the template `event`, and when `fast` is set it skips the omitted-values check and treats the stack as roomy. `write_simple_locals` then takes `roomy` as an argument and stops reading `e.roomy`. I am also making the writer `noinline`, not keeping it inline. The call site in the template path holds many live values, and a call boundary keeps fewer of them alive than inlining the whole record's writing into it. That should mean fewer spills. I should check instruction counts per call rather than assume it, as the earlier comments about GCC 12 frame pointers did.

In the in-place branch, `t.writing` is known to be false, because that is the condition for taking the branch. No other record is underway on the thread, so `Writing`'s save and restore of `was_writing_` and `was_written_` is wasted. I will add a `WritingInPlace` guard that sets `writing` and `written` and clears them on exit. It must still clear them on exceptions, because the catch drops the in-place bytes and rethrows. A destructor handles that. The nested branch still uses `Writing`, since there the previous state really must come back.

`LentRecordParts` took a `kept_bytes` argument and stored it in a member, only so the release could compare against it. Every caller passes the same 1 MiB limit. I will make that a class constant, `kKeptBytes`, and drop the member and the argument. The file-local `kRecordKeptBytes` then goes away. When `settled` is true, `t.key` is non-null and current, so I can use `*t.key` directly and skip `r.threads().key(t)`.

In `CallFrames::entering_call_site`, the common case is a newest entry that is the caller itself: still running, with the caller's line already read. I will test that first and emplace the site without looping over `ended`. The check now also compares `e.code` with `facts.caller_executable`. Without that, a frame that was reused to run other code could be taken for the entry. Everything else, meaning popping ended entries, cutting the stack and the `site_of` fallback, moves to an out-of-line `entering_call_site_below`. Its logic stays exactly what the inline function did before. The empty-stack early return stays inline.

Tests should pin down three things. Records from the fast and general paths must stay byte-identical for every event kind. The omitted-values leaving events must still take `write_without_values` on the general path. An exception in in-place writing must leave `t.writing` false and `t.written` null. For call sites, I want a case where the newest entry's frame has ended unseen, and one where the frame now runs different code. Both must take the slow path and yield the correct site.